When MediaInfo cannot analyse one file, the report lacks a "Complete name" line and the parser marks the whole utility as broken. One bad file should not disable the tool. Separately, when section headings follow each other without a blank line, a section's fields spill into the next one. Parsing should also stay fast on long reports.

Today `parseData` sets the status record to state 2 when a report has no "Complete name" line, mixing up "this file failed" with "the utility failed". I want it to return a bool instead: false with nothing filled, and the status record left alone. Every caller of `parseData` still needs a look so it handles the false case itself. The test helper `parse` should report that result rather than pass a status.

The section splitting has two problems. `fileReports` cuts the lines into flat reports at "General", and `sections` then rescans each report. It only recognises Video, Audio and Text headings, and a body runs to the first blank line only, so without blank lines it swallows the following headings. Rescanning from every heading also means a long run of headings with no blank line costs far more than one pass. I'll build the list of sections for every file in a single pass with a `Report` type. The heading pattern will include General, Other, Image and Menu, and a section will end at a blank line or at the next heading. That lets `sections` go. `videoStreamSizeMiB`, `mainReport` and `generalBody` will take `Report`s. Tests should cover headings without blank lines, equal video sizes (the earliest file wins), the larger stream winning, a field after a blank line that must stay out, and a timing check that parsing stays linear.